Reading a client's JSON(C) config object is slower than it should be. Every read scans the body once for nesting depth, then parses it with the general JSON library, then walks the whole tree again to turn numbers into doubles. Config files are read often, so this overhead adds up. Reads should get faster for ordinary files. Results and error messages must stay the same: numbers as doubles, empty text and a null value both giving an empty object, and the existing "不是合法 JSON：…" failures.

Today parseJSONObject trims the text, strips comments, and sanitizes UTF-8. It then makes three passes over the body. jsonNestedDeeper rejects anything nested deeper than kMaxJSONDepth. Json::parse builds the tree, and a parse failure is reported through readerReason. numbersAsDoubles then walks the finished tree to convert its numbers. For the common case, a well-formed and shallow config, I want a single pass that produces the final value directly. That pass is readJSONQuickly(body, kMaxJSONDepth), which returns an optional. It has to honour the same depth limit and, probably, already emit numbers as doubles, because its result skips numbersAsDoubles.

I don't want the fast reader to produce its own error text. When it declines for any reason, I fall back to the existing path unchanged: the depth check, then Json::parse with its messages, then numbersAsDoubles. That keeps failures worded exactly as before. The null and non-object checks after parsing apply to both paths. Tests should pin down that both paths give equal values on the same input, including integers, exponents, escapes, and non-ASCII keys. They should also check that deep nesting and malformed input still give the old messages.